The modification list can record corrections such as brightness, colour levels, saturation, temperature, sharpness, contrast and rotation, but nothing carries an entry out on a picture. Batch processing and preview windows need one step that takes entry i (0 being the preview entry), performs it on the result bitmap, and marks it applied. It must work when the source and result are the same bitmap. In lossless mode it must only rotate, through the engine's lossless path. A bad index or a missing bitmap should raise a clear error and leave the entry unapplied.

Right now the class holds entries and answers questions about them, like whether it holds only rotations or whether any non-rotation has a given Applied state. It has no bitmaps and no way to act on an entry. So I'm giving it pointers it does not own: a working source and a result. The working source is the current result in batch work, or the loaded picture while a window previews. I'm also adding a lossless flag with a rotate callback that the engine installs, since only the engine can transform compressed data and replace the result. Keeping that as a callback avoids pulling JPEG code into this class.

ApplyModifier checks the index against 0..Count() inclusive, because 0 is the preview entry, and throws std::out_of_range otherwise. In lossless mode only a rotation acts, and only when a callback is installed. Every other kind is just marked. Otherwise Perform runs. Kinds 1 through 7 act here. Kinds outside that range (resample, crop, red eyes, quick resize) are handled elsewhere and return early, so they are only marked. For kinds that act, a missing source or result throws std::logic_error. Applied is set to 1 only after success, so any throw leaves it at 0.

Rotation assigns the rotated source to the result, which still works when the two are the same bitmap. For the corrections I allow in-place work. I believe sharpness keeps its neighbour rows ahead of the rows it writes and contrast reads its statistics first, but I should confirm both in the correction code. When the result is a different object with a different size, I re-create it empty at the source's size first.

Tests should cover:
- the out_of_range cases at -1 and Count()+1;
- logic_error with no bitmaps registered, with Applied still 0 afterwards;
- in-place and separate-result runs of each correction giving identical pixels;
- a differently sized result being resized;
- rotation producing swapped dimensions for a quarter turn;
- lossless mode calling the callback only for rotations while still marking the other entries.